The voice-turn test that runs a spoken turn end to end is flaky on a busy machine. At the end it expects the audio level to be zero. After speaking, the model goes back to listening, and the meter then shows the microphone's live level, which may have moved before the check runs. The test should check that the level is zero at the moment listening resumes, so it passes reliably.

The test ASpokenTurnReachesTheEngineOnceShowsBothMessagesPlaysTheR… runs a full turn: listen, hear a question, think, speak, and return to listening. Near the end it asserts that model->audioLevel() equals 0. Once the model is listening again, the level comes from the microphone on its next look. A loaded machine can get there before the assertions run, so the value read late is not guaranteed to be zero. That is a race between the test and the level watch, not a fault in the model.

I will not stop the microphone or fake a silent level. The thing I care about is that the level is reset when listening resumes, and I can capture that exactly. I connect to AppModel::stateChanged and set a flag once the state is KavrinState::speaking. On the first change to listening after that, I record audioLevel() into a std::optional<double>. Only the first return counts, so later transitions cannot overwrite it. The flag on speaking keeps the initial listen() from being recorded. The final assertion then compares the optional to std::optional<double>(0). If listening never resumes, the optional stays empty and the test fails, which also keeps the check meaningful. The test file probably needs <optional> included if nothing else pulls it in. The other checks need no change.